Several places that name a splicer in lists, reports and messages each repeat their own "serial number, else folder name" choice. They should all name a splicer the same way, decided in one place, so a later change to that rule cannot leave some outputs naming splicers differently.

In ListTeamRecords I currently bind a const reference to whichever of r.serialNumber or r.device is non-empty, then print it through TerminalSafe. The same ternary appears in the record list's SplicerName, in MakeReport, in the archive dialog's restore warning, and in the splice matrix's NumberSplices. Each copy could drift. I am putting one inline SplicerDisplayName(serialNumber, folderName) in the archive header, next to SplicerIdentity, and calling it from every one of those places.

It takes string_views and returns a std::string by value, because the matrix passes temporaries from Query::Text. A returned reference would dangle there, so every caller that binds one has to change from const std::string& to a plain std::string. The copy of a short name per row costs almost nothing. The choice rule is unchanged: an empty serial falls back to the device or folder name. A test should pin down that a record with an empty serial lists under its folder, and that a record with a serial lists under that serial.